The runner rows' saved-state format is written in one place and read back in another, and each spells out the same field order by hand: a market's id, its texts, its two times and its status, then each runner row's selection id, name, sort priority, status and removal date. Nothing ties the two together, so a field added, dropped or reordered on one side only would quietly break restoring saved state. I want the order of a market's and a row's fields stated once and shared by saving and loading. The bytes written and accepted must not change.

Right now `RunnerRows::state()` walks each `MarketRow` and calls `w.text` and `w.optional` field by field, and `from_state` walks the same fields with `r.text()` and `r.optional<T>()`, assigning each result. The two lists match today, but only by hand. The reader's calls also repeat each field's type, such as `optional<std::int64_t>` or `optional<std::string>`, which the writer infers from its argument. That makes the two sides look different even where they agree, and it is easy to edit one and forget the other.

The root issue is that the reader returns values while the writer takes them, so no one piece of code can drive both. If `StateReader::text` and `StateReader::optional` take the destination by reference, like the writer's calls already do, then one function template over the I/O object can list the fields once. I'll add two such templates at namespace scope after the reader: one for a market's fields and one for a runner row's fields. With `StateWriter` the market comes in as `const MarketRow&`, so `Market` deduces as const and the writer's const-ref overloads are chosen. With `StateReader` it is mutable and the new out-parameter overloads are chosen. This relies on the writer's `text` and `optional` accepting const references and `optional` being generic over `std::optional<T>`. The existing call sites suggest that, but I still need to confirm it. I prefer this to a macro or a table of member pointers: it keeps type checking and needs no new machinery.

The row's `market` index stays outside the shared function. The writer emits it with `w.size`, and the reader reads it with `r.size()` and then checks that it equals the previous market or the one after it. That check has no counterpart on the write side, so it stays in `from_state`. The before-times, the sizes and the trailing `numbers` loop also stay where they are. I'll switch the numbers loop to `r.optional(number)` so the reader has one calling style throughout.

Edge cases in the reader need care so that nothing it accepts or rejects changes. On invalid UTF-8, `text` used to fail and return an empty string, which was then assigned. Now it fails and leaves `out` untouched. Fields are fresh from `resize`, so they are already empty, and `bad_` causes a `nullptr` return in any case. In `optional`, a flag above 1 still calls `fail()` and then returns with `out` unset. A flag of 0 leaves it `nullopt` as before. For string optionals I'll use `text(out.emplace())`, which sets the optional before the read, just as the old version produced an engaged optional even on failure. The `count` lower bounds given to `resize`, `8 + kMarketTexts + 2 + 8` per market and `8 + 5 + d.per_row` per row, describe the format. They stay as they are because the byte layout is the same.

Nothing outside this file should need changes, since `state()` and `from_state` keep their signatures and the byte stream is the same. The fuzz harnesses are separately moving their shared `check` and batch-reading helpers into a common header. That is independent of this work, though a harness that round-trips state would probably catch any drift.

Tests should pin down a byte-exact round trip: build rows with every optional both present and absent, including strings and both times. Save, restore and save again, and compare the bytes. Restoring must also still reject a presence flag of 2, invalid UTF-8 in a text, a state truncated at every length, trailing bytes, and a row whose market index skips ahead.